Every chunk a content thread streams to a consumer gets copied on the way. When the consumer is the provider behind a Flash control, the bytes are copied again before the control sees them. Chunks should reach such a consumer without that extra copy. A consumer may hold a chunk past the next read, so a chunk must not change once it is handed over.

Today TStream's ways in are Write(Buffer, Count) and WriteBuffer(Buffer, Count). Both take a raw pointer, so any stream that needs the bytes after the call returns has to copy them. The provider feeding a Flash control keeps a notification's data around, possibly beyond the next chunk. Passing a pointer into the reader's buffer would be wrong, because the reader reuses that buffer for its next read. I want a way to pass ownership instead. A shared_ptr to a const vector, named TSharedBytes, works: every holder keeps the bytes alive, and const together with the rule "nobody changes them while anyone else holds them" stops the producer from reading into a chunk that a consumer still has.

I am adding a virtual WriteShared to TStream, not changing Write. That way every existing stream keeps working. The default writes a copy through Write and returns what Write returns. Streams that can hold a reference override it. The reading thread then has to allocate a fresh chunk per read rather than reuse one buffer. Tests should check three things. First, a consumer that keeps every chunk still sees the whole file byte for byte. Second, the provider receives the same shared_ptr, not a copy. Third, bytes written before the callback arrives are still delivered in order.